The page-arithmetic test file does not match the project's formatting conventions. The header it tests is listed among the other includes instead of first, and the table of page-bounds cases is laid out one case per line rather than the way the formatter packs it. Bring the file into line with the project style so formatting checks stay clean. Test behaviour must not change.

The test includes "thumbnails/PageLayout.h" after the catalogue headers. The usual convention, which our formatter probably enforces, puts a file's main header first so that header is shown to compile on its own. The PagesAndBounds case table holds seven entries, one per line. The formatter packs short aggregate initialisers into aligned columns, so running it reflows them three to a row. The only exception is the {5, 37, 30, ...} entry, which keeps its own line because of its trailing "beyond the count: page 1" comment.

I am only moving text. Every tuple of requested, rows, perPage and expected PageBounds stays identical and in the same order, so ComputePage is checked against exactly the same cases. The check is that the table still holds the same seven cases and that the file stays the same when the formatter runs again. Other test files may need the same include reordering, but that needs a separate look.